The watch-and-dependants helper that keeps a pointer valid across calls that may free its target is only available inside the bars code, under bar-specific names. Other parts of the library could use it too. It should be offered as a general class-library facility under library-wide names.

Today the bars code includes bars/BarWatch.h to get TgxDependants and TgxWatch. An object owns a TgxDependants, returns it from Dependants(), and calls TellGone() in its destructor. A TgxWatch then holds a pointer to that object and drops it when the object goes. The helper has nothing to do with bars. Still, its location and the Tgx prefix tie it to that layer, so other code would have to reach into bars to use it. I'm moving it to classlib/Dependants.h and renaming it TDependants and TWatch, in line with TWeakRef and the other classlib types. I'm choosing a plain move over keeping aliases in the old header, so there is only one name to learn.

This is a rename only, so the behaviour should stay the same. Every user has to switch names, and those that include bars/BarWatch.h the include too: the control view, the item control, the quick-customizing window, the submenu and toolbar watches, the drop code, the drag state with its deque of unique_ptr<TWatch>, and the comments that point readers to TgxWatch. The existing test in this file must keep passing under the new names. It checks that a watch that goes first takes itself off the list, that Reset moves a watch to another object, and that a watch forgets an object that goes while leaving other watches alone.